The main window opens as a bare shell: it has an Exit and a Cancel Scan button and a stop-watch timer, and nothing else. It takes no tool bar or pictures from the branding, shows no splash, ignores the user's language, loads no plugins, has no window-wide keyboard shortcuts, and does not log exceptions that escape an event handler. The window should come up complete and branded, with a timed splash, in the user's language. Plugins should load just after it appears so the first paint is quick. A second window made by tests must not take over the program-wide hooks from the first.

Today the window's constructor path builds only ActionExit, ActionCancelScan, their two tool buttons and Timer1 at a fixed interval. FormCreate then always takes over the FormMain pointer, claims the instance channel, fetches the engine, makes it the log engine and attaches the event sink. The destructor clears the log engine only if GetLogEngine() still equals this window's Engine. Because the engine is a singleton, a second window has the same Engine pointer. Destroying that second window would therefore clear logging for the first. I key every program-wide hook on "FormMain == this" instead: FormMain is set only when it is empty, and only that window installs and later removes the log engine and the uncaught-exception handler.

The window is too large for one file, so I split it as the header describes. The controls and the two tool-bar layouts move to a layout file, so BuildForm and the stop-watch constant leave here. Exit moves to an actions file, ApplyLanguage gets its own file, and the deferred start-up with plugin discovery gets another. This file keeps creation, start and end, and events. FormCreate reads the tool-bar settings from OEMConfig and loads the glyphs and the upgrade picture, sizing the label to its pixmap. It still reads Settings/TransparentUpdateLogo even though Qt draws transparency as it is, because the branding is required to carry that flag. It also creates FormDebug and FormSplash if they do not exist yet, sets the language from the user options, loads the corrupted-file and preview-unavailable bitmaps, and applies the language.

The splash is shown only when Settings/SplashDisplayTime is above zero. A value of zero or less means no splash, rather than a splash that never closes. The time is given in seconds, so I convert it to milliseconds for the splash's timer.

Plugin loading and source enumeration should not delay the first paint. Doing them in FormCreate would, and a plain timer started in FormCreate could fire before the window is visible. I hook showEvent instead and queue a zero-delay single shot, which is the first idle moment after showing. That calls OnIdleHandler, which posts a custom deferred-startup event that event() dispatches to DeferredStartup. StartupPosted guards against a hide and re-show running the start-up twice. DeferredStartup binds the event sink to handlers such as OnScanPoll and OnDataSourceAdded, so those need bodies here now. They stay empty for the moment, except that the scan callbacks report CancelRequested so a cancel still stops a scan.

Shortcuts have to work whichever child control has focus, so I install an application event filter. It hands a key press to FormKeyDown only when the watched object is a widget whose window() is this one, which keeps the splash and debug windows out of it. If FormKeyDown handles the key, the event is consumed. The destructor removes the filter. QApplication, which also gives qApp, replaces the QGuiApplication include. The uncaught-exception handler logs the exception's class and message at level 5, and does nothing once Engine is null.

A test should check these points. The splash is shown for a positive time and not for zero. The deferred start-up runs once, after the window is shown. A second window neither replaces nor clears the first window's log engine and exception handler. A key pressed in a child control reaches FormKeyDown. An escaped exception produces the "Uncaught exception" log line.